Work started off the UI thread (a version check, an HTTP request) hands its result back to the UI thread. When that work ends while a modal message box is open, nothing delivers the result, because the box runs its own loop and no timer fires meanwhile. The answer should arrive and run promptly inside whatever loop is currently running, including a dialog's. A test should prove that a result arriving while a box is open can act on it, for example by closing it.

The FLTK backend only turns work that ended aside into its answer when the main event loop gets around to it. A modal dialog such as MessageDlg spins its own FLTK loop. While that runs, with only a far-off timer due, the loop sleeps, and a job that finishes meanwhile has no way to wake it. The answer then waits until the box closes, which defeats asynchronous requests that are meant to report while the user is busy with a dialog. I plan for the backend to own a non-blocking pipe. A finishing job writes a byte to it, and an FLTK fd handler drains it and calls Application->RunEndedWork. Because FLTK watches file descriptors in every loop it runs, this works in the event loop, a dialog's loop and a wait alike, which per-loop polling or timer hacks would not. If the pipe is already full, the write can fail and that is ignored, since a full pipe already wakes the loop.

For the test, I start an aside job that polls for the box's top-level window by title, "Onay", and returns it. Its done callback then sends Return to that window, so MessageDlg must return mrYes. The worker looks at the display from its start until the box is up. A 20-second ceiling in the worker, plus a 30-second TTimer that sends Escape, makes sure a missed answer fails the test instead of hanging the whole run.